The sources and tests are formatted inconsistently. Short functions, switch cases, chained ternaries and long literals are laid out differently from file to file, and some lines run past the width the rest keeps to. I want one consistent layout across code and tests. I also want the fixed-width field write in `StudentRecord::setField` to be easier to read, with its behaviour unchanged.

Most of this is layout only. One-line bodies such as `StudentRecord::offset`, `bytes()` and `toChar` collapse onto one line. Switch cases that only return or break sit beside their label when they fit on one line. Chained ternaries line up one choice per line. Overlong test rows and message strings wrap. I probably apply this with the formatter over the whole tree, not by hand, so every file comes out the same. I also need to check that the formatter settings are kept with the project.

`setField` currently works with iterators on `m_bytes`: `std::copy_n` copies the first `min(encoded.size(), width)` bytes, then `std::fill` pads the rest with spaces. That is correct but dense. I want to compute the stored count once and write each of the field's `width(field)` bytes through a plain `char *`: the encoded byte while the index is below the count, a space after it. The result must match byte for byte. That covers truncation when the encoded text is too long, full padding for empty text, no padding at exactly the width, and kept inner blanks. The existing `storingText` rows pin these cases, including a non-BMP character and an unrepresentable one becoming `?`. They must all still pass unchanged.